The colour tables are hard-wired to the concrete header and frame classes. The global table reaches through its TGIFHeader to the image's frame list, and the local table calls straight into TGIFSubImage. The colour-map code has to include the image and graphic-control headers to count and remap pixels, and a global table cannot exist without a header and image behind it. I want the tables to depend only on a narrow abstraction of whatever they serve. Optimizing, change notification and warnings should behave as they do now. A global table with no owner should simply do nothing.

Today TGIFGlobalColorMap holds a TGIFHeader& and goes through m_Header.Image() to reach the frame list. Optimize returns false when Images().Count() is zero. Changed calls the image's PaletteModified. BuildHistogram and MapImages loop over the frames and act on each one whose ActiveColorMap() is this table. They use file-local CountPixels and MapPixels helpers, which read frame.Data(), rewrite MutableData(), remap the transparent index through the GraphicControlExtension and free the bitmap. TGIFLocalColorMap does the same against its TGIFSubImage. As a result the colour-map source depends on gif_image.h and gif_graphic_control.h, and the header forward-declares both concrete classes. That coupling is the problem: pixel layout and transparency handling belong to the frame, not to the table.

My plan is to define an owner interface in the colour-map header, IGIFColorMapOwner. It covers the five things a table actually needs: a change notification, a warning sink, a frame count, counting colour uses into a histogram, and mapping indices. TGIFImage implements it for the global table. It forwards ColorMapChanged to PaletteModified and warnings to m_Header.Warning. Its count is m_Images.Count(). Counting and mapping loop over frames whose ActiveColorMap() is the given map and delegate to each frame. TGIFSubImage implements it for its local table, with a frame count of 1. It takes over the pixel logic from CountPixels and MapPixels. Passing the map as an argument lets the image keep the ActiveColorMap() filter and lets the frame serve either table. I could have kept the header reference and added accessors, but that would keep the dependency on the header and image types. Those classes already expose owner interfaces such as IGIFFrameOwner, so one more interface fits the existing pattern.

The global table takes a nullable pointer. With no owner, Optimize returns false, Changed and Warning do nothing, the histogram stays at its empty initial state, and MapImages is a no-op. The local table keeps a reference because a frame always owns its table. TGIFHeader's constructor then needs to receive the owner; TGIFImage passes `this` twice. The header class probably needs updating to forward the owner into its global map, and that still needs a check. The frame's own overrides of ColorMapChanged and ColorMapWarning can stay private, because only the table calls them.

Tests should check several things. Optimizing a global table with frames still counts only pixels of frames that use it. Remapping rewrites pixels and the transparent index of exactly those frames. Frames with local tables are left alone. An ownerless global table optimizes to false and emits no warnings. The local-table paths should behave as before.